The file-open dialogs in the import and restore windows use the window's own title or the import spec's title as their caption. The backup window's save dialog does the same. They should carry the standard captions 打开 and 另存为 instead. Also, the import window disables its Browse button while an import runs, and it should stay usable.

Today CImportDlg::OnBrowse passes m_spec.title as the caption to FileChooser::openFile. CRestoreDlg passes windowTitle(), and CBackupDlg passes windowTitle() to saveFile. So the chooser looks like part of the dialog rather than a plain open or save box. I'll pass the fixed strings 打开 and 另存为 directly. I won't derive them from the spec, because the caption no longer depends on which import target is shown. The spec's title stays in use elsewhere, probably for the window itself. Separately, OnImport disables m_btnBrowse alongside m_btnImport, and OnImportDone re-enables both. I'll drop only the Browse toggling, so Import is still locked while a job runs.

Keeping Browse live means m_strPath can change mid-import. I still need to check that the running CImportJob works from its own copy of the path rather than reading m_strPath later. In the test, the filter recorder should capture the caption together with the filter, and every target should expect 打开 plus its filter. The importing test should also assert that m_btnBrowse stays enabled while Import is disabled.